The field comments in the Journey struct don't line up with the column the project's formatter expects. Each trailing comment sits one space short, so the next formatting pass will rewrite these lines and bury the change inside unrelated edits. The comments should be moved to the expected column now, with no change to behaviour.

Journey holds plain fields: target, ended, personMode, stage, bestGap, bestAngle, idleFrames and climbing. Each has a trailing comment. The longest declaration is "FlyingMode personMode;", and the comments are padded to start one column after it. The formatter's alignment probably wants one more space, so a format run would touch every line of the struct. I want that whitespace churn in its own change, not mixed into a later edit to the autopilot logic where a reviewer has to work out which lines really changed.

The fix is to add one space before each comment so they all start one column further right. I am not renaming or reordering fields, and I am not changing the comment text, because that would no longer be a layout-only change. Field order and types stay exactly as they are, so the struct's layout and the code that uses it are unaffected. The only check that matters is a clean build, plus running the formatter afterwards and confirming it leaves these lines alone. No behavioural test applies.